The two signing windows, the signing-keys list (Tools → 署名鍵) and the sign-a-report dialog (File → ﾚﾎﾟｰﾄに署名), each build the same pieces in their own constructors: the archive session, the vertical column, the selectable two-line result label, and the button box with its translated Cancel/Close/Help captions and its reject and help wiring. Each also declares its own session, result-label member and Result() accessor. The duplication invites drift between the two windows. They should share one foundation so that the foot of each window stays identical, with no change in what the user sees.

Today both CSigningKeysDlg and CSignReportDlg derive straight from CDialogBase. Each stores its own archive::CArchiveSession reference and m_pResult, sets its object name and window title, and creates a QVBoxLayout on itself. At the bottom each calls two anonymous-namespace helpers. ResultLabel makes a word-wrapped, mouse-selectable, top-left aligned label that reserves two line spacings, so that a long fingerprint does not squeeze the dialog when it wraps. Buttons makes a QDialogButtonBox with Help added and relabels Cancel, Close and Help. After that both dialogs connect rejected to reject, hand the Help button to ConnectHelp, and add the box to the layout. Those three steps are copied word for word in both constructors.

I'll add an intermediate class, CSigningDlgBase, between CDialogBase and the two dialogs. Its constructor takes the session, help topic, object name and title, and creates the top layout as m_pTop. A protected AddFoot(resultId, which) builds the result label under the given id and adds it to m_pTop. It then builds the button box with the translated captions, connects rejected and Help, adds the box, and returns it so each caller can do its own extra work. The session, m_pTop and m_pResult become protected members of the base, and Result() moves there as a public accessor. The header therefore needs QDialogButtonBox included, since the signature uses StandardButtons, plus a forward declaration of QVBoxLayout.

I could instead keep the free helpers and only fold the duplicated connects into one more free function. But the session, the result member and the accessor would still be declared twice, and nothing would make both windows put their rows above the foot in the same column. A small base class owns the layout, so it is the natural home for all of that. I keep PasswordField as a free helper because it is used per field, not per window.

Ordering matters. The keys dialog adds its list, fields and create button to m_pTop first and calls AddFoot last, before Reload(), which probably writes into m_pResult. The report dialog must also call AddFoot before touching m_pResult. Its red style sheet is set after AddFoot returns. The same goes for the Ok button's "署名" caption and its accepted→accept connection, since only that dialog has an Ok button. The Help button always exists because Help is or'ed into `which`, so dereferencing it is fine. Cancel and Close are still looked up conditionally. I keep a local alias `top` for m_pTop in each constructor so the body reads as before. The object name is passed as a const char* and converted with fromLatin1. The names are plain ASCII ("signingKeys", "signReport"), so they stay identical.

Nothing outside these two classes should need changes, because Result() stays public with the same return type and both dialogs' public constructors keep their signatures. Tests that reach Result() still compile, since the accessor is inherited. The base class carries Q_OBJECT, so it needs moc, which the build probably picks up from the header automatically; that still needs a check.

Tests should pin down that each window still has the same object name and title. They should check that the result label carries the right id and still reserves two lines, and that the Close/Cancel/Help captions are the translated ones. Help should still open each window's help page (kSigningKeys and kSignReport), and Cancel/Close should reject. For the report dialog, Ok should still read "署名" and route to its own accept, with the result label shown in red.